The main window class exposes all of its calculator state as public mutable fields: the input line, the pending operator, the accumulator, the digit and operator flags, mode and step, the record, the log, the announcement and its count. Any front end or test can write to these freely, so nothing guards the rules that tie them together. The input-entry and arithmetic-chain behaviour should each live in its own self-contained unit. The window should give read-only access to its state, plus one explicit way to place a value in the input line from outside. There should also be a way to ask whether the state is consistent.

Today the window header declares the operation codes in a namespace. It also declares display_text, the longest_input_line limit, and a block of public state fields: pending_operator, clear_on_digit, operator_lock, accumulator, holds_operand, result_shown, input_line, mode, step, record, report_cautions, output_log, log_control, announcement, announcement_count and the services reference. It even keeps copies of the glucose and creatinine molecular weights as const members. The keypad code in keypad/input_line_editing.cpp and keypad/arithmetic_calculator.cpp reaches straight into these fields. So do the guided-calculation code, the Qt view and the Emscripten bridge.

The trouble is that the rules live nowhere. For example, clearing the input line in abandon_calculation means touching mode, step, clear_on_digit, operator_lock and input_line separately, and forgetting one leaves a mismatched state. Any outside writer can break these rules too. I want the input line and its flags in one object, which I'll call INPUT_ENTRY and put in keypad/input_entry.h. The pending operator, accumulator and holds_operand go in another, ARITHMETIC_CHAIN in keypad/arithmetic_chain.h. Each object keeps its own rules and can report a broken one. The operation namespace, longest_input_line and display_text probably move into those headers. The molecular-weight copies and the units.h include can go if nothing else in the header needs them.

I could keep the public fields and just add a checking function, but that still lets front ends write the state. Making the fields private with a trailing underscore and adding const accessors is a mechanical change at each call site, but it makes writes go through the window or its parts. One outside writer is legitimate: the one-shot calculation on the command line places each value before ENTER. For that I add set_input_line, which hands the text to entry_.place rather than assigning the string directly. services() stays a non-const reference returned from a const function, because front ends call into it.

For the check, broken_invariant asks the entry first, then the chain. After that it checks the window's own rule that a non-idle mode needs a non-idle step. It returns the first problem it finds, or an empty string. The reverse case, a step without a mode, is not covered here. I'll leave it unchecked unless the guided code guarantees it. OnInitDialog now calls chain_.start() instead of setting pending_operator to operation::none. I'll need to confirm start() puts the chain in the "nothing armed" state and not none_after_result. abandon_calculation becomes entry_.abandon(), which must clear the line and both flags, just as the old code did.

Other places must follow. finish_calculation and select_mode use record_, step_ and mode_. The Qt refresh calls input_line(), log_control() and announcement_count(). The web bridge reads log_control() and announcement(). The keypad handlers move to app/keypad_handlers.cpp, so I'll update the header comments. The old show_computed and input_line_has_room helpers go away, probably into the entry and chain. Tests that poke fields directly need to switch to the accessors or set_input_line.

Tests should check that broken_invariant stays empty after start-up, after typing, operators, ENTER, BACK, RESET and a full guided calculation. They should check that abandon_calculation leaves an empty line with both flags at zero. They should check that set_input_line followed by ENTER gives the same result the old direct assignment did. One case should also drive the window into a non-idle mode with an idle step and expect the "without a step" message.